The rule "fields must stay shorter than 254 characters" is now written out separately in three places: the drag-and-drop caption check, the group editor rules and the shortcut editor rules. Each has its own limit constant and its own character counter. I want one shared definition, so that every editor counts the same way and refuses the same lengths.

The drop-kind helper should also tell folders from files using the file system's single kind query.

Right now the drop code keeps its own kCaptionLimit of 254 and a characterCount that skips low surrogates. The shortcut rules declare kTooLong as 254 and count with toUcs4().size(). The group rules have their own characterCount against kTooLongCharacters. For valid text these count the same: a character outside the basic plane counts once. Still, three copies can drift apart. I'll add a common FieldLength header with isTooLong and make all three callers use it. The drop check becomes "not empty, not too long, no apostrophe". The group and shortcut refusals become isTooLong on each field. This means deleting the shortcut header's kTooLong and characterCount declarations, and the group copy of characterCount. Before that, I still need to check whether anything else uses those names, kTooLongCharacters included. The shared helper must keep the current limit: 253 characters is accepted and 254 is refused. A lone surrogate is an edge case, since the two existing counters could treat it differently, so I'll choose one behaviour on purpose.

In dropKind I'll replace the exists plus isNormalFile pair with one kindOf call. Anything that is not Missing and not File counts as a Folder, which matches the old logic. Tests should pin the boundary at 253 and 254 for a plain letter and for a non-BMP letter. They should also check that a missing path and a normal file both give ShellFile, and that a directory gives Folder.